Chapter 8 of the lessons, the score-display chapter, still draws nothing: every one of its pages comes up blank. It should draw its pages like chapters 2 through 6 do. Only the pages that belong to the chapter should count as its own, so stray page numbers stay empty.

In this file, InChapterSet lists the page ranges that belong to chapters 2 through 6, and kBuiltChapters holds {2, 3, 4, 5, 6}. Built() checks that array, so chapter 8 fails it and none of its pages draw. I need to add a case 8 to InChapterSet with the chapter's page ranges. Those are 1–33, 37–44, 46–54, 56–67, 69–77, 80–86, 88–92, 101–104, 106–111, 113–115, the single pages 117 and 150, and 190–198. I also need to add 8 to kBuiltChapters. The ranges have gaps, and pages in the gaps must still return false. The single-page entries use the same form as chapter 6's {67, 67}.

The real drawing happens elsewhere. The score-display page function stops being an empty page. The dispatcher gains an overlay hook that is cleared before each page and drawn after the board or result panel. There are also new helpers for the replay board and for the overflow score texts. A test should check that chapter 8 counts as built, and that pages like 34, 116, 118 and 199 fall outside the chapter. The range ends, such as 33, 117, 150 and 198, should count as inside it.